The device search dialog cannot be dismissed without picking a device. Escape is swallowed, and the window's close button does nothing. Users want Escape and the close button to cancel the dialog, stopping any search still running and returning no chosen device.

Today CDeviceSearchDialog overrides keyPressEvent so that Escape is accepted and dropped. It also overrides reject() with an empty body, commented that the dialog only ends through OK. As a result, the close button and any other path into reject() are dead, and the only way out is OK. I want reject() to be the single cancel path. It calls StopSearch() so a running search thread is stopped before the dialog goes, clears m_bChosen so nothing is handed over, and then calls QDialog::reject(). The keyPressEvent override can then go entirely, because QDialog already maps Escape to reject(). The header's comment and declaration need to change to match.

The existing test that expects Escape to leave the dialog visible has to become an OK-only check. A new test should drive both Escape and close() in two states. First, during a blocked search, where the dialog must be hidden, Rejected, have no ChosenDevice, and the transport's last call must be "close". Second, after a row is selected, where the result is still Rejected with no device.